Transmitting zones or parameters from this window checks only that each value is a number. A value outside what the controller accepts still goes out and fails on the controller, even though the zone grid already knows the limits. Out-of-range zones and parameters should be refused before anything is sent, with the rule shown to the operator. A few other things should also change. Every operation in this window should start with an empty error box. The zone erase and the zone write should behave as one held block. A parameter initialisation should put the window back to its settings state only when it is cancelled.

Today `zonesSendable` lets a zone through when its first field is empty or when both fields parse as numbers. Anything else gets the `Z<n>=` error text and a NotANumber refusal. `transmitParameters` calls `ParameterTransfer::allNumbers`, which applies the same numbers-only test to each line that will be sent. So a zone or parameter that is numeric but outside the controller's range passes. The operator only finds out from the controller's reply. The zone grid's own check already holds those limits, so the transmit path should ask it rather than keep a second copy.

For zones I split the condition. An empty first field still skips the zone. A non-numeric field still takes the existing `refuse` path with the same error text. After that, a numeric zone goes through `ZoneRules::valueProblem(z, n)`. If that reports a problem, I set the same `Z<n>=` error text and show an informative message titled `Unsent`, with the rule text and the problem's detail. Then I set settei to 1, restore and return false. I am not routing this through `refuse`, because it probably cannot carry the informative detail. For parameters I switch to `allAccepted`, passing `c.params.rows()`, so each sent line can be checked against its own row's rules rather than as a bare string. The number 0 is still filtered out before the check, since the actuator type is never written.

In `transmitZones` the erase is a bare `Ops::exchange` on `InitZON`, and a separate `WriteBlock` opens only afterwards. Between the two, the line is not held as one unit. I build the lines first and count the zones that are set. Then I construct one `WriteBlock` named "zones" with that count, and do the erase through it before `open(WriteZON)`. This keeps the line held from the erase to the end of the block. The existing `Ops::failed` check after the erase stays in place. The parameter block also gets a name, "parameters", presumably so its failure and cancel messages can say what was being written.

Several entry points start by clearing the error text with `c.link.setErrorText({})`. These are `receiveParameters`, `receiveZones`, `compareTables`, `initZones`, `initParameters` and `initOrigin`. This window empties the error box before asking its question, so a stale message from an earlier operation should not linger beside a new one.

`initParameters` currently ignores the result of `InitSteps::initParameters`. Of this window's operations, only a cancelled parameter initialisation should set settei back. So I compare the returned outcome with `Cancelled` and call `setSettei(1)` only in that case. That depends on `InitSteps::initParameters` returning an outcome, which I still need to confirm across its other callers. `initOrigin` stops setting the progress range itself and passes 1 to `InitSteps::initOrigin` instead. That signature change needs to be matched there, and it still calls `setSettei(1)` afterwards.

Tests should cover the following. A zone with numeric but out-of-range values is refused before any command goes out. In that case the error box reads `Z<n>=` with the values, settei is 1, and the message carries the rule text. A non-numeric zone still gets the NotANumber refusal. An out-of-range parameter line is stopped the same way with `PRM<n>=`. A zone transmit sends `InitZON` and the `WriteZON` block under one block. After a previous error, each operation starts with an empty error box. Settei changes after a parameter initialisation only when it was cancelled.